Loading a TIFF or PNG through the typed reader opens and parses the file more than once. It probes the header to pick a type, reads the pixels, and then fetches the header again for resolution and other info. The work should happen in a single pass, so large or many-page files are not parsed repeatedly and the reported header matches what the read actually saw.

Today KitReadTIFF only fills a pixel block and an optional palette. A caller that also wants the first page's info, as the typed read path does, has to call KitGetTiffInfo(source, 0) separately. That reopens the file through libtiff and parses the first directory a second time. OpenPage already opens the file, and opening reads the first directory before TIFFSetDirectory steps to a later page. So the first page's layout is available at that moment for free.

I'll add an optional trailing KitImageInfo* firstPage to KitReadTIFF, defaulting to nullptr so existing callers compile unchanged. OpenPage fills it right after OpenSource, using ReadLayout and FillInfo. I'm also adding a separate "header only" TIFF call, KitGetTiffFirstPageBits, which takes the bits per pixel from the directory's entries alone, so that libtiff opens the file once, for the read.

Edge cases:
- When CheckedPixelCount rejects the first page's dimensions, the info stays empty.
- When the read fails before opening, firstPage must also be left empty, and the header comment says so.

KitReadPNG gets the matching header parameter, and ReadTypedPixels and ReadQuantised pass it through. Tests should check that firstPage equals KitGetTiffInfo(source, 0) even when the page read is greater than 0, and that it is empty on an early failure.